Two `init` runs started at the same moment can both report success, and the second silently overwrites the file the first one just made. `init` is meant never to overwrite an existing settings file, so exactly one of two racing runs should create it. The other should fail with status 1 and say the file already exists. When `init` cannot create the file, the message should say it could not create the settings file, not that it could not save it. A `set` aimed at a directory currently exits with status 2 and prints nothing; it should explain that the file could not be opened.

Today `init` probably checks whether the settings file exists and then writes it through the same replace-on-save path that `set` uses. In the robustness test, a failed `init` reports "Не удалось сохранить файл настроек: Cannot create file …", which is the save wording. The existence check and the write are separate steps, so a second `init` can pass the check while the first is still writing. Its replace then overwrites the new file. Another case also fails quietly: `set` on a directory in place of the file returns 2 with empty stderr.

The existence check cannot be tightened in the tool itself, because any check-then-write leaves the same gap. The refusal has to happen when the file is actually created. `ReplaceFileSafely` already writes to a temporary file and locks the target, so I am giving it a `TReplaceMode` with `CreateNew`. In that mode it raises `EFCreateError` "Cannot create file "…". File exists" when the target exists or appears while it works. A `CreateSettingsFile` beside `SaveSettingsFile` exposes this, and `init` calls it. The early "уже существует" check can stay, since it gives the friendlier message in the common case. The `init` error prefix becomes "Не удалось создать файл настроек". For `set`, the open failure on a directory has to reach stderr as "Не удалось открыть файл настроек: Cannot open file "…". Is a directory".

Edge cases to watch. The losing `init` may hit either the early check or the create-time refusal, so its text may say "уже существует" or "File exists", and both must lead to status 1. When creation is refused, the existing file must be left byte-for-byte intact. No temporary file may be left behind. `init` on a missing folder must still report "No such file or directory" under the new prefix.

The tool test runs 30 rounds. Each round removes the file, starts two `init` children and asserts that exactly one exits 0. It checks that the loser exits 1 with one of the two messages, and that `get License\Password` afterwards succeeds, so the surviving file is readable. It also prints how often the first-started child won. At the library level, a test should show that creating over an existing file fails with the exact message, leaves the bytes unchanged and leaves one file in the directory.